GeoJSON output labels its properties with fixed names ("id", "z", "field5", "field6", …), no matter what the input CSV's header calls its columns. The Z value is also always written as a JSON string, even when it reads as a number. Features carry no top-level id. The wanted output names each property after the input's column names, falling back to the usual defaults when there is no header. Z should be a JSON number when it reads as one, and each Feature should have its identifier as its id. This keeps the GeoJSON consistent with the CSV and usable as typed data.

Today AppendGeoJsonFeature writes "id" for the identifier, then "z" with the raw zText as a string. Each extra field is named by formatting "field" plus its field number through to_chars into a small buffer. The Feature object has only type, geometry and properties. The CSV header names never reach this code, and the KML writer builds its Data names the same hard-coded way.

The record will carry an optional FieldNames pointer, and NamesOf returns either those names or the defaults ("id", the geographic z name, and presumably field5… from ExtraName). I take the names from there for the identifier, for Z and, via ExtraName, for each extra field. An extra field's index is firstExtraField minus kFirstExtraField plus i. The names come from user input, so they go through AppendJsonField with the encoding, just like the values, and are not appended raw. For Z I use AppendZNumberIfAny, which writes the number in its shortest round-trip form the way the altitude is written. It returns false when the text is not a number, and then I fall back to the quoted text. An empty Z or a non-numeric Z therefore stays a string. I also add "id" to the Feature itself, as RFC 7946 section 3.2 allows, using the same identifier.

The KML writer needs the same naming, with the name XML-escaped in AppendData. AppendAltitudeIfAny should be rebuilt on top of AppendZNumberIfAny. Tests should check GeoJSON with and without a header: the property names, Z as a number versus a string, and the top-level id.